The RTS/DTR signal names ("RTS ON" … "Play Sound") and the CTS/DSR/DCD line-state names are each typed out separately in several editors: the program buttons, the send fields, the macro steps and the condition editor. They should come from one shared source so the lists cannot drift apart and their sizes stay consistent.

frmProgBut::buildRow fills Combo2 with its own literal list: "None" followed by the nine signal names. SendFields and MacroStepFields each keep a private signalNames() with those same nine entries. ConditionFields keeps lineStateNames() and lineEventNames(). The shared condition header only exposes counts: SignalListSize = 9, and lineStateListSize, which returns a hard-coded 7 or 13. So the counts and the texts are kept in separate places, and nothing ties them together. I'll put the actual lists next to those counts. signalListEntries() will assert against SignalListSize. lineStateListEntries(kind) will pick the events or the states by SignalingKind, and lineStateListSize will be derived from it.

Combo2 is the one odd case. Its index 0 is "None", so every signal sits one position higher than in the other combos. I'll keep "None" as a separate first item rather than putting it into the shared list, and the program-button code still needs the include of the condition header. A test should pin down that the entry order and counts match the old literals, and that Combo2 has ten items starting with "None".